A named mutex keeps its lock file in the named-object folder under the platform root, and it trusts whatever it finds there. If that folder or the root can be written by another user, or a symbolic link sits where the lock file goes, the mutex opens it anyway. On a full disk the process dies at the first write to the mapped byte. CreateMutex should instead fail in these cases: ERROR_ACCESS_DENIED or ERROR_DISK_FULL, plus a readable detail naming the file or folder and how to fix it. Nothing outside the folder should be touched, and once there is room again the mutex should work.

A named mutex is backed by a lock file named after it in kernel::NamedObjectFolder(), below the platform root. As far as I can tell, CreateMutex creates the folders, opens or creates the file, and maps one byte of it that all processes share. It never asks who owns the folder or who may write it. It does not refuse to follow a link at the lock file's name. It does not make sure the byte really exists on disk before mapping it. A mapping backed by a file with no blocks behind it is the worst case: nothing fails at creation, and the first store to the page ends the process.

The second half of the fix is to hold that byte before mapping it. I reserve it on disk and treat a failed reservation as ERROR_DISK_FULL, naming the lock file. Catching the signal at the first write is the other option, but it is much worse: it is process-wide and comes far from the call that caused it. I add ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL to the error codes. GetLastError alone cannot say which folder or what to run, so I add LastErrorDetail, which is per thread and empty after a success.

For the folder checks I do not write new rules in the mutex code. The filesystem layer is gaining CreatePrivateFolders with a problem string, PrivateFolderProblem, and an OpenPrivateFile that fails with ELOOP on a link. The mutex should use those and pass their words through. That way the settings store, the value store and the mutex refuse the same folders with the same advice. I also do not chmod a folder that looks wrong into shape. The filesystem test states that such a folder is neither widened nor narrowed, so the mutex reports the problem and leaves the folder as it is.

The edge cases shape the test. A root made 0777 must be refused, with the detail containing "chmod go-w" and the quoted root. A mutex folder at 0775 must be refused as "The folder '…' of the platform root can be written". A symlink at Lumarel.Instance.lock that points at a file outside must be reported as "is a symbolic link". In every case the outside file must still read "another's file" afterwards, which shows the link was never followed or truncated. Each case starts by removing the kernel folder, setting the root back to 0700 and rewriting the outside file, so the cases cannot leak into one another. After the loop the root and the folder are cleaned up again.

For the full disk I do not depend on a real one. A file-size limit of zero, through the testing_support::FileSizeLimit helper, fails the reservation in the same way. That helper probably also has to keep the size-limit signal from killing the test, which I still need to check. Inside that scope CreateMutex must return 0 with ERROR_DISK_FULL and a detail that names Lumarel.Instance.lock. Once the scope ends, the same name must give a handle, an empty LastErrorDetail, an immediate WAIT_OBJECT_0, and a successful ReleaseMutex. This pins down that a refusal leaves nothing behind that spoils a later attempt.

Other callers need checking. The existing NamedMutexCreatedAfreshIsNotAbandoned test and any code that calls CreateMutex under a root with loose modes may now fail. The registry test that used to chmod the root to 0777 is already moving to chown under an administrator, because a wide root is now refused everywhere. I still need to look for other tests or tools that widen the root.